The command-line `verify` and `restore` both open the current database through the normal store before doing anything. That breaks two things. A damaged database cannot be opened, so `restore`, the tool meant to mend it, refuses to run. And `verify` can write or create files beside the one it checks, which changes a backup's checksum.

Verify should only read the file. Older-version files still need to be checked. A damaged `sales` index should be reported.

Backups from another shop, for example from a second device that syncs the same folder, should be listed apart from this database's own backups. Restoring one should need an explicit `--other-shop`. The listing should also flag backups whose journal is broken or that have other problems.

Today `runVerify` and `runRestore` both start with `openExisting`. From the new comment on restore, I take that to open the current file through the store. That is the wrong first step for both commands. For restore, a file damaged enough that the store cannot open it stops the command before `BackupService` is reached. The backup service's restore no longer takes a `DatabaseHelper`, so the CLI should not hand it one. For verify, opening through the store can leave WAL or other files behind, or change the file itself. Running verify on a backup should leave that file byte-for-byte as it was.

So both commands replace `openExisting` with a small `mustExist` check that only asks whether the path is a regular file and reports a clear error if not. Restore then passes the file, folder, a new `--other-shop` flag and the progress callback to `BackupService::restore`. When the result says the backup belongs to another shop (`r.otherShop`), I add a second line telling the user to repeat the command with `--other-shop`. The usage text and the registration help string need the flag too.

Verify is the harder part, because `checkSalesJournalFile` and any integrity check expect the current schema. A file from an older version cannot be upgraded in place without writing to it. I use `db::readFileHeader` to read `userVersion` without opening a connection. If the file is a database and its version is at least 1 but below `kSchemaVersion`, I copy it, plus its `-wal` if there is one, into a `QTemporaryDir`. I open the copy read-write, run `bringUpToDate`, and check the copy instead. If the copy cannot be made, that is exit code 2, not a silent check of the original. Files at the current version, or that do not look like databases, are read directly. The error path for those probably needs a look. The `-shm` file is not copied, which should be fine because SQLite rebuilds it.

Before the journal check I run `PRAGMA integrity_check(sales)` through `db::openForReading`. The `sale_uuid` unique index is what stops a sale being stored twice. A damaged index would not show in the hash chain yet, but it is a broken journal waiting to happen. I collect up to five result rows. Anything other than the single row "ok" is reported through `db::damagedFileMessage`, naming the user's original path rather than the scratch copy, and exits 1. A `DbError` while opening or stepping is also exit 1.

`runBackups` now has to tell apart this database's own backups from those of other databases in the same folder. I read this database's `applicationId` from its header and use it as "own". Any backup with a known, different identity goes into a second section. That section carries a heading saying restore needs `--other-shop`, and each row shows its shop name or "shop unknown". If the current file has no readable header, `own` is 0 and everything is listed together, which is the safe default. The row formatting moves into `backupRow` so both sections share it. The row also gains marks for a broken journal line and for any problem text the service reports, alongside the existing "replaced by a restore".

Tests should pin down the following:
- verify leaves the file's hash unchanged and creates nothing beside it;
- a file at an older schema version verifies through the copy;
- a corrupted `sales` index makes verify exit 1 with the damage message;
- restore succeeds over a file the store cannot open;
- restoring another shop's backup fails with the hint unless `--other-shop` is given;
- `backups` lists foreign backups in their own section.